When building a disc image, nothing checks whether the result fits the medium it is meant for. A user burning to a CD or DVD finds out only after the whole image is written, or when the burn fails. Users want to name a medium kind for an image target (for example "--fit dvd"). An image too large for that medium should be refused before any byte is written. The log should also say which common medium the finished image fits.

Today writeIsoImage takes the tree, label, output stream and stop token. It copies the image one sector at a time from the source until the source is exhausted. It already asks the source for its exact size through get_size before the loop, but only uses that number afterwards. So the size is known before the first byte goes out. That is the right place to hold it against a MediumKind: if notFitting returns a reason, I cancel the source and return Failed with "would not fit: the image takes …". Failing here, rather than after writing, means the output file stays empty.

The run also checks the summed file sizes before copying, but that sum misses filesystem overhead. The exact check belongs in the writer. I make the new parameter an optional that defaults to nullopt, so existing callers are unchanged. A test should write a small tree against a tiny kind and expect Failed with nothing written (ftell at 0). The same tree against "cd" should succeed.